The main frame tells the translator to stop its menu walk at a fixed control number. Nothing ties that number to the menus actually built, so the walk can end at the wrong item. It should end exactly at the last item of the menu table. The Language menu, whose items change with the installed languages, must stay outside the walk, so every window translates consistently.

Today translateFrame passes kLastMenuControl straight to translator().translateWindow, and the test pins it as -124. That number only holds if QtWindowControls happens to number the frame's menu items so that the last table item lands there. Menu controls are negative, and a walk steps toward the last number. So any change to the menu table or to the numbering silently moves the end of the walk: it either skips items or runs into the Language menu. I'd rather have the frame ask QtWindowControls, once buildMenus has run and before buildLanguageMenu, which control is the lowest menu item. It keeps that number and uses it for every translateFrame call. Building the Language menu afterwards keeps it beyond the walk.

The test must stop asserting a magic number. In the translateWindow hook it should cast the widget to MainFrame and check that QtWindowControls(w).object(last) is the very action frame->action(kLastMenuControl) returns. That pins the meaning of the bound, not its value. The test needs ui/translator_qt.h included for this.